The cloud-picture decoder still drives libjpeg by hand. It has its own setjmp/longjmp escape, its own header and size checks, its own choice of output colour space and its own catch-all for allocation failures. The project already has shared JPEG support, so these rules can drift from the rules used elsewhere, and the jump-based error path is fragile to keep correct.

Cloud textures should be decoded through the shared JPEG path, with no change in what callers see:
- the same size limits and scan limit,
- greyscale or RGBA output only,
- rows stored bottom row first,
- cancellation still honoured,
- an empty result on any failure.

Today DecodeCloudStream builds a TStreamDecode on the stack. That struct holds the decompress info, the error manager and a jmp_buf, and it lives outside the setjmp frame so that it survives a longjmp. DecodeInto then does the rest. It creates the decompressor, caps the scans with LimitJpegScans and reads the header. It rejects zero sizes, a side above MaxCloudTextureSide and an area above MaxCloudTexturePixels. It picks JCS_GRAYSCALE for one-component greyscale and JCS_EXT_RGBA for three-component YCbCr, and refuses every other kind. It checks that the output component count is 1 or 4. Finally it reads scanlines straight into TCloudPixels, bottom row first, and polls the cancel check every 16 rows. The whole thing sits in a try/catch so that a failed resize also counts as failure.

None of this is specific to clouds except the destination of the rows and the cancel poll. Validating sizes, choosing the colour space and escaping on libjpeg errors are general JPEG work. Keeping a private copy here means any fix to the shared path has to be repeated by hand, and setjmp code is easy to break. I considered wrapping the existing code in a helper and keeping the colour-space logic local. The cleaner split is different: the shared decoder owns the libjpeg lifecycle and the rules, and this file only says where each row goes.

So I'll write a small row sink. Begin receives width, height and channels, sizes Pixels to stride times height, and fills in Width, Height and Channels. Row(y) returns the pointer for output row y, mapped to Height - 1 - y, which keeps the bottom-up order. When y is a multiple of 16 and cancellation has been requested, Row returns nullptr. The rules carry the two cloud limits, MaxJpegScans and a grey-or-RGBA layout. DecodeCloudStream then reduces to: reset out, build the sink and rules, call the shared decoder, and clear out on failure.

A few things need a look in the shared decoder rather than an assumption. It must treat a null row as an abort. It must reject CMYK, Adobe RGB and other layouts that the old code refused. It must enforce the 1-or-4 channel agreement. The old early return for input shorter than 4 bytes goes away, so the shared code should fail cleanly on tiny or empty spans. The old catch around the resize in Begin also disappears. The shared decoder probably needs to catch allocation failure itself and destroy the decompressor on every path, otherwise a bad_alloc would escape DecodeCloudStream.

The sink holds a reference to the caller's TCancelCheck and to out. Both outlive the call, so that is fine. Row trusts y to stay below the height given to Begin, which the shared loop should guarantee. The csetjmp include can go from this file. The scene code around it is probably untouched, apart from tests now reaching scene internals through a test seam.

Tests should check several things:
- A greyscale JPEG gives one channel and a YCbCr JPEG gives four channels, with alpha at full value.
- The first stored row equals the last decoded row.
- Images over either limit are rejected and leave out empty.
- A truncated or tiny buffer fails cleanly.
- A cancel check that returns true makes the call fail with out cleared.
- A CMYK JPEG is refused.